Loop-time state is scattered across the App struct as separate loose fields: the panel settings, the tap-tempo state, the target radio choice, the "first loop set" mark and the last sampled loop time. It should live together as one loop-time state so the related logic stays coherent and easier to follow. Behaviour must not change.

Today App holds `loopTime` (settings), `tap`, `loopTimeTarget`, `firstLoopSet` and `lastLoopTime` as siblings. The `LoopTimeTarget` enum sits in the app header, so anything that wants the loop-time state has to drag in all of App. In App_CommitLoopTime I clear `firstLoopSet` once a field is stored. Then, unless the mode is Max Time (where the current strip alone takes the time), I choose strips by `loopTimeTarget`: All, Empty or Current. I fold all of these into a single `LoopTimeState` held in `app->loopTime`, with members `target`, `tap`, `firstLoopSet` and `lastLoopTime`, and I move the enum along with it.

I prefer this over keeping the fields flat and adding accessors, because the existing callers already reach through `app->loopTime` for mode and tempo. Every reader and writer then has to follow: mode selection, tap, the dispatch cases for the three target buttons, the panel view's target and "---" text, App_SampleLoopTime, App_SelectTrack, and the tests. The defaults need to stay the same, so target starts at Current, firstLoopSet at false and lastLoopTime at -1.0. That matters because the empty-to-last-rec checks test `lastLoopTime > 0`. TapTempo_Tap now gets both the tap state and the state that contains it, and I still need to check that this double reference is harmless. The existing catalogue rows 133–135 and the Max Time and erase tests should pass unchanged apart from the new paths.